The Linux path monitor source does not follow the project's formatting conventions. The standard library includes sit in their own block after the system headers, short member functions are collapsed onto one line, and the netlink group mask wraps awkwardly. The file should be brought in line with the formatter's output so that future edits produce clean, behaviour-free diffs and style checks pass.

The file is correct as it stands. The destructor calls cancel(), injectPathForTesting forwards to deliver(), and watch() opens a netlink socket and binds it with a group mask covering link, IPv4/IPv6 address and IPv4/IPv6 route notifications. The trouble is presentation only. The standard headers array, cerrno and cstdint are in a separate group after the system headers. The destructor and injectPathForTesting are written as one-line bodies. The nl_groups assignment breaks after the fourth flag and aligns the continuation under the operand. This probably reflects older formatter settings, or hand edits that the current configuration no longer accepts.

I mean to reformat only. I will merge the standard headers into the single sorted include block at the top, expand the two short functions into braced multi-line bodies, and reflow the group mask so it starts on its own line after the assignment. I could keep the separate standard-library block by adjusting the formatter's include categories, but following the configured formatter is simpler and keeps things consistent. The risk is small. Reordering the includes puts the standard headers ahead of the linux and POSIX headers, and no macros should depend on that order, though a build will confirm it. No logic changes, so the existing tests should pass unchanged and no new test is needed. A formatter check in CI would catch any drift.